The control panel still keeps the axis move controls greyed out permanently. Examples are the rotator's go-to and the focuser's go-to, which stay disabled no matter what the unit reports, because they were never hooked up. Now that moving an axis works, these controls should behave like the rest of the panel. An axis's go-to should be enabled when that axis is idle and disabled only while that axis is moving. After an unplugged unit ends in the disconnected state, the go-to should also be usable again. Users need to be able to command moves from the panel.

Right now the polling tests encode the "not wired yet" state. In the moving-axis test, ROTGoTo is expected disabled even though only the focuser is moving, and a comment explains that the moves stay off whatever the unit does. A separate test walks every name in core::notYetWired(), finds the matching QAction and QWidget children on the panel, and requires each to be disabled after eight ticks with limit editing unlocked via "-reg". In the unplugged-unit test, FOCGoTo is expected disabled after the repair attempt, again marked "not wired yet". So the panel probably force-disables a list of names on every cycle, and the go-to controls are on that list.

With the moves now wired, that forced-off list no longer has a reason to exist. The go-to controls should follow the per-axis moving state instead. I'm dropping the blanket test rather than trimming it, because its point was to pin that the list stays disabled, and the list is going away. That means the include of Unwired.h goes too. Elsewhere I still need to check where notYetWired() and its header are defined and used, and remove the per-cycle disabling that the panel code applies to those names. The three positive checks in the dropped test (Torque, DisconnectAll, ScrollManualFOC enabled) are probably covered elsewhere, but I should confirm that.

The tests should pin down per-axis independence. While FOCMoving is lit, FOCGoTo and Upload stay disabled, but ROTGoTo on the idle rotator is enabled. In the unplugged case, the timer stops and the status reads "DRIVER DISCONNECTED" with a cached status of 0. The lamp still shows the last successful read, so FOCMoving stays lit, yet FOCGoTo is enabled. That combination is the one worth looking at. It means the enable state after disconnect comes from the cleared status rather than from the stale lamp, and the test should hold exactly that.